The inflate fuzz target and the deflate fuzz target each carry their own private copy of the same small input stream. That stream hands out the fuzz data in fixed-size chunks and ignores writes and seeks. Keeping two identical copies means a fix to one can miss the other. I want one shared chunked-input stream that both harnesses, and any later ones, use, with fuzzing behaviour unchanged.

Right now the inflate harness defines TFuzzInput and the deflate harness defines TPieceStream. Apart from names, indentation and a const on one local, they are the same TStream subclass. Read copies min(Count, chunk, remaining) bytes and returns 0 once nothing is left. Write returns 0. Seek ignores its arguments and returns the current position. Both cast the size_t length to int32_t. I will move this into a shared header, FuzzInput.h, as kfxfuzz::TChunkedInput. I'm choosing a header rather than a base class in the library because this is test scaffolding and has no place in the production stream hierarchy. The namespace keeps it clear of the anonymous-namespace helpers in each harness.

The shared class has to keep the exact semantics. Chunk sizes must still cap each read, because splitting reads across the inflater's internal buffering is the point of the chunk parameter. A zero-length read must still return 0. The Seek stub must stay as it is. Both harnesses need the new include, and the build probably needs the header's directory on the include path for the fuzz targets; I still need to check that. As a test, replaying the existing corpora should give the same outcomes, including the Outcome classification in Run and the round-trip output in Deflate.